The header that declares the front-end interface and the menu-item info struct has formatting that doesn't match the project's clang-format style. The access specifier indentation and the alignment of trailing comments differ from what the formatter produces. Running the formatter shouldn't leave these spurious diffs, so the file should be brought into line with the style.

Right now `public:` in class FrontEnd starts in column zero, and the trailing comments on `text` and `command` in MenuItemInfo are padded further right than the formatter's alignment puts them. The configured style probably uses a small access-modifier offset and aligns trailing comments to a minimal common column. So any formatter run on this file rewrites these lines and leaves noise in unrelated work. The fix is purely whitespace: indent `public:` by two spaces and narrow the comment padding to match the formatter's output.

I'll apply exactly what the formatter emits rather than hand-picking a style, so a second run is a no-op. Nothing semantic changes, so declarations, member order and comment text all stay as they are. Other files may need the same pass. The check here is that the formatter's dry-run reports no changes for this file and that the build is unaffected.